When a CLI run fails, the test only checks that no output file gets created. It does not cover the case where an output file from an earlier run already exists. A failed run must leave that file untouched and must not leave temporary files behind, so that a bad invocation never corrupts a user's existing output.

Today errorsWriteNothing runs the CLI with arguments that are meant to fail. It checks the error message and that stdout is empty. It also checks that out.q42 does not exist and that the directory holds only in.json, or nothing at all when the input is empty. It never checks an output file that is already present. A failure could still truncate or replace that file, for example by opening it for writing before validation finishes. If the write goes through a temporary file, a leftover hidden file is another possible failure.

I'm keeping the expected file list in a variable so the same test can be extended. I'll use saveSample to create a valid sample, rename it to out.q42 and record its bytes with readAll. Then I run the same arguments again and expect the same exit code. The bytes must not change, and the directory listing, with Hidden included, must be the old list plus out.q42, sorted. Sorting keeps the comparison stable. The CLI code may need changes if it currently writes before validation.